Launching the client in app mode currently fails at once with "此版本尚未提供菜单栏客户端。" because the menu-bar client is still a placeholder. Users who start the wallpaper client without a headless command should get the tray/menu-bar application. It should run until it asks to quit and exit with its own status. The headless commands (refresh, register, status and the rest) must behave exactly as they do now.

Right now the commands table maps ClientMode::App to unavailable(ClientMode::App), which has a special branch returning a fileSystem error saying the menu-bar client isn't provided. run() builds a QCoreApplication via makeCoreApplicationFor, looks the mode up in commands() and turns a failing Status into an exit code. The menu-bar app doesn't fit that shape. It needs a QApplication rather than a core application, runs an event loop until the controller asks to terminate, and shows its own alerts. Reporting its errors again through the Status path would duplicate them. So I'll branch at the top of run(), before any application object exists, and hand off to runMenuBarApp(options, console), returning its exit code directly. Two Qt application instances must never coexist, which is why the early return comes first. Wrapping it as a Command doesn't work because Command returns a Status, not an int.

With App no longer in the table, its entry goes, and so does the App special case in unavailable(). That keeps unavailable generic for any mode still lacking a command. One thing to check is that commands().at() is never reached with App, since it would throw. The early return covers that. Tests should pin that headless modes still dispatch through the table and that unavailable's message names the command word.